The LZH decoders handle -lh4- through -lh7-, but members packed with -lhx- cannot be read today. -lhx- is a later extension of the same format with a 512 KiB dictionary. Such a member has its method byte read as something unknown and falls back to -lh5-, which yields garbage. The command-line tool should decode -lhx- members correctly. The self-extracting program should stay as it is, holding only its small set of methods and not spending memory on a 512 KiB dictionary. The encoder needs no change.

Right now DictionaryBitsForMethod maps the digits '4' through '7' to 12 through 16 dictionary bits and returns 0 for anything else. DictionaryBits in the decoder turns that 0 into 13, so an 'x' at offset 3 of the method silently decodes as -lh5-. -lhx- uses the same block format with 19 dictionary bits, so the fix is mostly about where the dictionary size comes from. PositionCodeCount(19) is 20, which is above 15, so PositionCountBits already gives the 5-bit count field.

I keep the digit-only mapping as NumberedDictionaryBits. DictionaryBitsForMethod becomes a thin wrapper that also answers 19 for 'x'. This lets the program core go on using the numbered mapping, where 'x' still reads as -lh5-, while the tool takes the wide one. The other option was to extend the single function and filter 'x' out in the program. That spreads the knowledge about -lhx- across more places.

kMaxDictionaryBits stays at 16, because it is the encoder's limit, and I note that in a comment. I add kLhxDictionaryBits separately rather than raising the maximum. Raising it would change kMaxPositionCodeCount and probably the encoder's tables. Several other places have to follow. The decoder's aux length storage must fit 20 position lengths, which a static_assert can pin. The lent ring must hold at least two 512 KiB dictionaries and a part. The tool's decoder list and its comments need updating. A test should decode a match at the farthest distance for 'x', skipped in program-core builds. Literals should follow the match so the fast loop is exercised rather than the careful tail path.